The main window and the status panel own the recorder's state today: the link, the media tables and the error latch all hang off the UI. The latch is a public integer on the status panel, so tests can set it by hand and reach behaviours the recorder never produced. I want the recorder-facing state held apart from the widgets, so panels only display it. Tests should observe the link, tables and status through that owner and drive the latch only through real status replies. A test should not be able to put the UI into a state the protocol cannot.

Right now the end-to-end and panel tests reach the recorder's state through the main form. They call `m.media().tables()` for the cue, clip, file and sequence counts and `m.link()` to queue packets or read the poll driver's tick count. They also read `statusPanel()->errorLatch` as an int compared with 0 or 1. One transport panel test even writes `errorLatch = 1` straight into the panel to arm the reset double-click. So the link, the media tables and the decoded status all live on UI objects, and the tests lean on that.

The cause is ownership, not any one test. The status panel holds protocol state as a public field, so nothing separates "what the recorder said" from "what the panel shows". I am moving that state into a deck object that the form exposes as `deck()`. The link and media become reachable from tests only through `linkForTesting()` and `mediaForTesting()`. Those names say plainly that production code should not go around the deck. The decoded status is readable through `status()`, where `errorLatch` is a bool. I could keep `media()` and `link()` on the form and forward them, but that leaves the form looking like the owner and invites UI code to keep poking the link directly.

Tests that used the form's old accessors move to the deck. That covers the retrieve test's table counts and sequence entry counts, the Play/Stop packets, and the polling test's `pollDriver().ticks()` check. The hardening tests take the reply socket's port, drain that socket and toggle `pollCycle().setLinkEnabled`. The media edit tests check clip in/out and the file inhibit flags. None of these assertions change in meaning. Only the path to the state changes.

The latch needs the most care. Since it is now a bool owned by the deck and no longer writable from the panel, the transport test cannot poke it. Instead it feeds a real status reply with byte 22 set to 0x20, fixes the checksum, and discards the error text request that the rising latch sends. Only then does it double-click the error line and expect the reset frame. It still asserts that the latch stays set after the reset, because the next status reply clears it, not the reset itself. The status panel tests compare against `true` and `false` instead of 1 and 0.

The status panel probably loses its hours/minutes/seconds/frames accessors too, since timecode is deck state. So the media edit helper `displayed` reads `Label3`, `Label30`, `Label31` and `Label32` directly. That is arguably better, because it checks what the user actually sees. I still need to check the panel and any other callers of those accessors.

What the tests should pin down: the latch is set only by a status reply with the error flag, and the error text is requested once. A reset double-click while the latch is set sends the reset frame but does not clear the latch. A later status reply without the flag clears it and blanks the line. The table counts after a retrieve still match the simulator through the deck.